The workout storage code writes each workout's key straight into the text of its SQL filter ("wid=5", "id=12", "iid=3 and wid=12"). Because of this, every workout looked up, loaded or updated produces a different statement, and none of them can reuse one that was already prepared. Loading or saving many workouts in a row therefore pays to prepare a fresh statement every time. Every lookup by wid, every detail and interval load, and every workout and interval update should use one fixed statement text with the keys passed as values. Results and written data must stay exactly as they are now.

Today every filter in the workout provider is built with QStringLiteral(...).arg(key). This holds for findById, getPrimaryKey, _createWorkout, both queries in loadDetail, and the workout and interval updates in update. The model already carries columns and, for the updates, a values vector. The key, though, is written into the filter text, so the SQL string changes with every wid or rowId.

That string is probably what GHSqlCRUD uses to find a statement it prepared earlier. That layer now works on SQLite's prepared statement directly for writes, so a per-key filter means a miss on every call and a new prepare each time. The fix is to make the text constant, "wid=?", "id=?" or "iid=? and wid=?", and hand the key over through setValues. The model already supports that, and the bind path reads from it with getBindValue. I prefer this to caching by some normalised form of the text, because binding is what the model API is built for and it keeps the statement identical across workouts.

For the selects, the values vector holds only the key. In loadDetail, the workout row and its intervals are both keyed by workout->rowId, so I can build one vector and give it to both models. I'll put a comment on the first one saying why the key is bound. The vector lives until the end of the function, which is long enough, since the model keeps only a pointer to it.

The updates need more care over order. An update statement's placeholders run through the SET columns first and the WHERE clause last. So the filter keys have to be appended after the column values, not before. In the workout update, that also means after the null LongLong appended for "datetime" when that branch runs, and then rowId. For intervals, the shared values vector is cleared and refilled for each interval by appendIntervalValues. I then append interval->id and workout->rowId in the same order as "iid=? and wid=?". I still need to confirm that intervalModel's values pointer already points at that vector, from wherever it is set earlier in update, or it will bind stale or empty values. runPreparedWrite refuses to run when sqlite3_bind_parameter_count differs from the model's bind count. A mismatch would therefore show up as a failed update, not as a wrong row being written.

Types are the other edge case. The wid values are unsigned int, so they arrive as UInt QVariants, which the binding code sends as 64-bit integers. That compares the same way the literal integer did. The type of rowId still needs a look, but it is an integer key either way. None of the result handling changes: the rows are read through the same columns as before.

A test should load a workout by wid and get the same fields and primary key as before. It should load details with more than one interval, and load two different workouts one after the other, so that a reused statement is rebound correctly and returns the second workout's data, not the first's. For update, it should change a workout and one of its intervals and check that only the targeted rows change. It should cover the branch that nulls "datetime", where the extra column shifts the key's position.